Database row ids are handled as plain numbers, and "no id" is signalled by negative values or -1. The checks are scattered `< 0` and `>= 0` comparisons, and literals such as -1.0 and 0 are passed as ids. This is easy to get wrong. Ids should carry an explicit "unset" state so that callers test for it directly, not by comparing signs.

The session-request wrappers treat `DbId` as a number. `AddSessionRequest` refuses when `subscriberId < 0`. `DeleteSessionRequest` deletes by id when `requestId >= 0`, and otherwise passes a bare 0 as the id along with the MAC text and type. Elsewhere the stored procedures bind ids as doubles and use -1 as the sentinel. Now that `DbId` is becoming a proper type with `IsNone`/`IsSet` and an explicit `DbId::None()`, these comparisons no longer express intent, and they probably stop compiling once the numeric conversions are gone.

I rewrite the two checks as `IsNone()` and `IsSet()`. The fallback call needs an explicit `DbId(0)`. It is still a real id value, not None, because the procedure expects 0 to mean "match by MAC". I keep that meaning as it is instead of passing None, since it is unclear how the procedure would treat a NULL. The same conversion has to run through the binders (`Id` instead of `Double`), the row readers (`GetId`), and the other wrappers. Tests should check that a None subscriber is refused, that a set request id deletes by id, and that an unset id falls back to deleting by MAC.